The fault reader mis-reads car-maker fault answers whenever the K-line framing differs from the plain case. Examples are a length byte after 80, a B8 frame of 56 bytes, an answer converted from CAN with filler, or "response pending" lines before the answer. Records should be counted from the service byte, and only whole records lying within the stated data should become faults.

Today readUDS and readKWP build AnswerText from the buffer alone. readUDS looks for 59 02 at fixed byte positions 3 and 4 and walks records from position 6 up to dataEnd, which is the announced end or effectively unbounded. That only fits the framing with the length in the format byte. A separate length byte behind 80 shifts everything by one. A CAN answer converted to the K-line form has filler after its data that can pass for records, because the format byte can stop at FF. I plan to locate the service byte with serviceIndex, and to read each record through a small recordAt helper that accepts a record only when every byte lies within the stated data (dataByteAt). For converted answers I pass the convertedLength the link keeps, via faultFraming, so I am not guessing from the header.

readKWP needs the same treatment. The header comment should state the framing rules. Tests should go through all three framings for KWP2000 and UDS at sizes around 56, 63, 126–129 and 255 bytes, including cut-short records, and with pending lines placed before the answer.